The app's dialogs can show information and errors, but they cannot ask the user anything. Some flows need a plain two-way question with wording that fits the situation, such as "move aside" versus "quit", instead of just OK. The GTK shell, the scripted dialogs used for automated runs and the test doubles should all be able to ask and return the user's answer.

Right now GtkDialogs has only file choosers and message-style methods: showInfo and showCritical go through runMessage with a single button, so no alert reports a decision back to the caller. I'm adding a pure virtual askChoice to the dialogs interface that takes a title, a message and an accept and a cancel label, and returns true only for accept. In GTK I build the dialog myself with GTK_BUTTONS_NONE rather than a stock button set, because the labels must come from the caller. It gets parent_, the modal and destroy-with-parent flags, the question icon, the title as primary text, the message as secondary text and the window title kAlertTitle, like the other alerts. Cancel goes on first and accept second, and accept is the default response. Closing the window gives a response other than GTK_RESPONSE_ACCEPT, so it counts as cancel, as the interface comment promises.

Every implementer has to follow. ScriptedDialogs reads a "choice" array, rejects anything that isn't a boolean, and treats an empty queue as cancel. It logs an alert line that names both labels and the label that was picked. The unit-test fake records each question and pops its own answers. Tests should check that the queue is consumed in order, that running out of answers gives false, and that a "choice" entry that isn't an array or holds a non-boolean is rejected.